Today an unusable home folder does not stop a launch. This covers a folder that is not a folder, cannot be made, cannot be locked or cannot be written. The program prints a warning and runs anyway, with nowhere to keep its data. The home lock also lives in a file that can be deleted or replaced, and then a second copy can start on the same folder. A bad command line, --help or --version is only handled after the home folder has been locked. I want the command line read first. I want an unusable home folder to end the launch with a clear message and a distinct status. I want the lock to hold even if the lock file is removed.

Right now main() calls LockHomeFolder before anything but InstallTerminationSignals. It returns a bool. It is false only when flock reports EWOULDBLOCK. Failing to create or lock the lock file returns true with an error, so main only prints that error and goes on into QuellmarkMain. QuellmarkMain parses the command line itself, after the lock. The lock is on .quellmark.lock, so deleting or replacing that file lets a second process take a fresh lock. I'll change LockHomeFolder to return a three-way HomeLock. It will flock the directory itself, opened with O_DIRECTORY, because a folder the program keeps data in can't be swapped out. It will still lock the old lock file so older builds running here are detected. A file that can't be made, for example because a folder sits in its place, only means that file isn't held. It will probe writability with mkstemp, because a read-only folder or a /proc path opens and locks fine. ENOTDIR gets its own message.

In main, parsing moves ahead of the lock through ReadCommandLine, and QuellmarkMain takes the parsed options. That way a bad line, --help or --version touches nothing. kUnusable exits with kUnusableHomeStatus and a hint about QUELLMARK_HOME. The ShellTest helper needs to follow main's order. Tests should pin down that --help and --version win over the rest of the line unless they are a flag's value. Tests for an unwritable folder, a file in the folder's place, and a second lock after the lock file is deleted are probably worth adding as well.